When `csctl store set` rewrites a key in an existing INI file that uses LF line endings, the file should keep those LF endings. Only a new or empty file should get the system's native line ending. Today the test for replacing decimal text over hex bytes does not pin this down.

The test loops over cases, each with old content (`c.old`) and new text. For every case it checks that QZFMRC15.INI contains `cstest::NewFileText("K=" + text + "\n")`. That helper probably converts the line to the platform's line ending. So the test always expects native endings, even when the file already has LF lines. That is wrong once the writer keeps the existing line style. On Windows an existing LF file would be rewritten with CRLF, or the check would fail against a writer that correctly keeps LF.

I'm building the expected line once. If `*c.old` is non-empty, the file already had a line, so I expect the plain LF form. If it is empty, I expect the `NewFileText` form. I'm keeping the `find` substring search so other content in the file does not matter. I also need to make sure the store writer actually detects and reuses the file's existing line ending. On LF-native platforms both branches are the same, so the test only tells them apart on Windows.